Set-up, repair and the tool update each end the same way: install whatever tools they picked, run the final verification, then clear the busy flag. That ending is copied three times, and the app side also repeats its check-and-open-queue step for launch and for retry. The copies already differ a little, so a fix to one can miss the others. All these paths should share one ending and behave the same, with no visible change for users.

Today `bootstrap`, `repair` and `updateTools` in `DependencyManager` each hold their own copy of the tail. Each takes a `QPointer` guard, awaits `install` with its own list, returns if the object went away, then awaits `finishVerification` and calls `setBusy(false)` only if it still exists. `bootstrap` and `updateTools` skip the install when their list is empty, but `repair` always calls `install(installableTools(), false)`, empty or not. I am moving this tail into one private coroutine that takes the tool list and the quiet-phase flag. `updateTools` passes true so its install stays quiet, and the other two pass false. Each caller keeps its own start: the busy guard, the phase, and picking the tools. With this, `repair` also skips the install step when there is nothing to install. I believe that matches what an empty `install` already did, but I still need to check that. The new coroutine keeps its own `QPointer`, so a manager destroyed during install or verification still ends without touching itself.

In `AppState`, `launch` and `retrySetup` repeat the same bootstrap, `setSetupDone` and `startQueueIfReady` steps. I am pulling those into a `setUp` that returns whether set-up is ready. Only `launch` starts `autoUpdateIfDue`, and only when ready and still alive. Tests should check that every path clears busy after verification, that an empty list goes straight to verification, that updates stay quiet, and that destroying the object mid-install does not crash.